When a gzip-compressed member is a compound (OLE) file whose directory lies beyond the first bytes examined, as LibreOffice output often does, it is misidentified. It gets treated as a generic compound file instead of a workbook, presentation or Word document, so it is extracted wrongly or not at all. Members read in full should be identified on their whole content.

Today ReadMember reads a head of up to kIdentifyHead bytes, which is the identify window plus the OLE directory read limit, and identifies the member on that head. If the head is full, it either drains the rest, when RoutedNowhere says no extractor reads the type, or reads the rest into m.data. The identification made on the head is kept either way. For a compound file whose directory lies past the head, the head only shows a plain OLE storage, and that weaker type is what gets routed. Widening the head would not help, because the directory can sit anywhere, even at the end.

I keep the head-based decision for whether to keep the data at all, since a plain compound file is presumably not routed nowhere. When the member has been read whole, I identify it again on all of m.data. The drained case returns early with the head id. The sibling archive-member path gets the same treatment: its type filter waits for the whole member when the head shows a plain compound file. A test should gzip a compound file whose directory is past the head and check that it is identified as its real document type.